After switching the interface to German, the athletes' birth dates in the clubs tree should show German month names, not English ones. The month names should follow the chosen language, like the rest of the rebuilt browse pages, and a test should hold this.

The language-switch test already rebuilds the browse pages in German. It checks that more than half of the event tree texts changed and that the first competition's text differs from the English one. It does not check the clubs tree, so birth dates there could keep English month names. The probable causes are dates formatted with a fixed English month table, or a clubs tree that is not rebuilt on the switch. Either needs a look in the date formatting and the tree rebuild.

For the test, I take the clubs tree texts with TreeTexts and require that at least one contains " Mai ", " Okt " or " Dez ". Those are three of the months whose short German names differ from English, so seeing one proves the translation happened. I use any_of because not every file has a birth date in those months. The blanks on both sides keep the check from matching inside a name. This assumes dates are written as day, month, year separated by blanks.